In the simulated CUDA runtime, cudaDeviceSynchronize can crash or touch freed memory. This happens when another thread calls cudaStreamDestroy on one of the device's streams while the sync is still waiting on it. A device-wide synchronisation must stay correct alongside concurrent stream destruction, because multithreaded callers depend on it.

Today cudaDeviceSynchronize takes a snapshot vector from Platform::streams_of(device). That call copies raw CUstream_st pointers under the platform mutex and then drops the lock. The loop then calls submitted() and wait_for() on each pointer. Meanwhile a concurrent cudaStreamDestroy can remove_stream and delete that stream. So the waiter ends up locking a destroyed mutex and waiting on a destroyed condition variable. I could hold the platform mutex for the whole wait, but that would block every other platform call behind long stream work. Instead I switch to pin_streams_of, which bumps each stream's pins counter under the mutex. cudaStreamDestroy spins until pins reaches zero before deleting, and the loop calls unpin_streams once every wait finishes.

The null stream is waited on separately, just as before. The sticky-error check also stays as it is. The same pinning helper also serves the new drain used by the frees, where a null device means every device. A test should run cudaDeviceSynchronize in a loop against another thread that creates, submits to and destroys streams. It should pin down that nothing crashes and that destroy still returns only after the sync releases the stream.